Reading text as a number accepts words that the C library treats as special. "Nancy" becomes NaN, "Infantry" becomes infinity, and "0x1F" is read as hexadecimal. This breaks comparisons and DATA reads. Only decimal numbers should be read, and any other word should give 0. The fuzzer should enforce that no text ever yields NaN.

Today, TextToNumber probably relies on a strtod-style reader, which takes "nan…", "inf…" and "0x" prefixes. A word like "Nancy" therefore comes back as NaN, and comparisons on it come back unordered. The existing Comparison tests even rely on RtString("nan") ordering as unordered, with result 2. DATA items that are words hit the same path through ReadDataNumber. The fix belongs in the reader itself: it should accept only an optional sign, digits, an optional point, and an optional exponent. A special-case check for "nan" or "inf" after the call would miss hexadecimal and every future strtod quirk.

The edge cases need care. "-.5e1" gives -5. "5." gives 5. "2e" and "2e+x" stop before the dangling exponent and give 2. ".e5" and "+-1" give 0. "1e400" still overflows to HUGE_VAL, so infinity can still come from digits, just not from words. In the fuzzer I add a Check that the result of TextToNumber is never NaN, and I include cmath for std::isnan. The unit tests switch from "nan" to "Nancy", which now reads as 0. NaN still reaches the comparisons through the double operand, so the unordered case still gets tested.